When a click both adds a new EQ band and selects it, the band control panel can open for a band the display does not yet treat as in use, so the panel shows stale or empty state. Also, anything that moves while the panel is fading in stays out of place once the fade ends. The panel should open with current band data and end up correctly laid out.

showBandControls pushes the selection into bandPanel and bottomStrip, lays out the strip, syncs the knobs, places the panel, and then calls fadeInToFront. fadeInToFront either sets alpha to 1 or starts a 130 ms animator fade. When a click creates a band and selects it, the editor model probably has not yet pushed the new band into display.bands. The panel is then built from an entry whose used flag is false. My fix is to check the primary band first. If it is a valid primary band and the display still marks it unused, I call display.refreshBands() before anything reads from it. I do not refresh on every call, so the common path costs nothing extra.

The second problem is that the fade keeps the bounds it started with. Any layout that changes during the fade is lost. Rather than trying to stop repositioning mid-fade, I schedule one refreshFromModel(0) after the fade ends, at the fade duration plus a small margin. To make that work I pull the 130 into a shared constant so the two values stay tied. The callback holds a SafePointer, so it does nothing if the content has been destroyed. A test should check that selecting a freshly added band shows its real values, and that the panel lands at its final bounds after the fade.